The X window screenshot test is flaky on slow or loaded machines. It takes the photograph a fixed 4 seconds after launch and assumes by then the probe has turned east and a frame showing that has been drawn. On a sanitizer build on a busy machine, startup can take longer than that. The picture then shows the wrong sprite and the test fails for no real fault. The photograph should wait until the probe is actually facing east in a shown frame, however slowly the program started.

Today the test writes a probe bot whose probewhatTo only rotates toward east. It then runs the screenshot script with a fixed delay of 4 seconds, inside a battle of --time 7. The delay is wall-clock time from the script's start, so it can't account for how long the program takes to come up. A slow start means the capture can happen before the probe has turned, or before any frame has been drawn.

I'd rather have the program signal when it is ready than raise the delay, because any fixed number is just a guess about machine load. The bot can do it. Its decisions come after a frame, so when knowledge:getDirection():value(0) is above 0.99 the probe is facing east in a frame that has already been shown. At that point the bot creates a file named ready, once, guarded by a global said flag. The command then passes READY_FILE=ready to the screenshot script and shortens the delay to 1 second, which I mean as one second after the file appears. The 7-second battle still leaves plenty of room.

The script side has to change too, and it needs a look. screenshot.sh must read READY_FILE, wait for that file to appear, and only then apply the delay. The file name is relative, so it presumably resolves against the working directory the script gives the program, which is probably dir.path(); I need to confirm that. If the probe never becomes ready, the script should still end, with a failure or a timeout, rather than hang. The test's existing pixel checks on the blue east sprite, the bars, packs and head-up display stay as they are. Now they pin down a photograph taken after a known-shown state, not after a guessed time.